Writing a file atomically fails when the temporary name beside the target is already taken. The name is built from the process id and a counter. A process with the same id that was killed while writing can leave such a file behind, and then every later write that picks that name fails with "file exists". A write should step past names that are taken by stale files and still succeed. Any other error should still be reported as it is today.

Right now write_file_atomically calls temporary_name once, so it gets the path with ".tmp-<pid>-<counter>" appended. It opens that path with O_CREAT | O_EXCL and returns the errno text when the open fails. Because of O_EXCL, a leftover file with that exact name is fatal for this write. Such a file only exists if an earlier process had the same pid and died before it renamed or removed its temporary. That is rare, but it could probably fail config or registry writes after a pid wraps around.

I will not drop O_EXCL and will not unlink whatever already has the name. Reusing a path someone else may hold goes against the reason for an exclusive create. Instead I'll add a small create_temporary helper that loops, asking temporary_name for a fresh name each time. The counter increments on every call, so each try is a new name. It returns the descriptor and path as a pair when the open works. On any error other than EEXIST it fails at once with that errno's text. After kNameTries attempts (100) it gives up and reports EEXIST.

The caller unpacks fd and tmp from the result. The write, sync and rename logic after that stays as it is and still uses the same two names. That needs <utility>, for the pair and for moving the path.

A test should plant a file at the next expected temporary name and check that the write still succeeds and leaves the planted file alone. A second test should check that a non-EEXIST error, such as a missing folder, is still reported right away.